Start-up does work the first paint does not need. Arranging the side panels, which measures every one of them, and looking up the fonts of the empty name fields both happen before the window first shows. This work should wait until after the first paint, or until something needs it. The panels must still come out one size and centred over the record list as it stood at start-up.

At start-up, arrangeSidePanels measures every panel against fileG_ as it stands at that moment. buildControls also sets the large font on Name1 and IndexMark, and name2Font on Name2, straight away. I want both jobs to go through afterPaint_. The side-panel work would record fileG_'s geometry when asked, then do the measuring once after the first paint. The font setting would run then too, or sooner if a field has to show text. AfterFirstPaint also needs to flush when a watched widget such as the settings panel is shown, and when the window is activated. Otherwise a panel opened early would show before its arrangement. Keeping the geometry taken at the time of the request keeps the centring tied to the list as it stood then, not after the first layout stretches it.

The other test fixtures need the same side-panel check, so I am moving this test's assertions into a fixture helper, expectSidePanelsArranged. It takes the panel whose size all six must share. The test then only opens the window, finds PictureGSubMenu_1 and calls the helper. The checks themselves stay the same: the size matches that panel, both centre coordinates are within 1 of the start-up list rectangle, x is at least 0, and each panel's minimum size hint fits inside it.